Ramped moves and paths do not follow the speed profile that the host sets. The speed is stepped forward a bit at a time and the braking decision is made step by step, so a move can start braking early or late and then creep at the start speed, or arrive off the planned timing. This happens with the plain trapezoid and with the S-curve (K, L) and braking offset (AO). Moves and paths should run the profile as planned: rise, cruise, fall, or a triangle when the distance is short, with braking ending on the braking point. A move should end on its target within one step of the planned time.

Today each step nudges the speed and does not plan ahead. NextSpeed, the trapezoid in the drives code, starts braking once `remaining - v*dt` is no more than the braking distance. It then decelerates towards SV, but once at SV it accelerates again while more than one step at SV remains. ShapedSpeed layers the jerk ramp and AO onto the same idea, using RampGain, RampTime and BrakeDistance. The caller then takes the distance as the mean of the old and new speed times dt. Because the braking test is made once per step, it probably fires up to a step early or late. An early start leaves a creep at SV that nobody asked for when AO is 0. With jerk, braking cannot be cut off partway, so the error grows. On a short move, a triangle whose peak is never computed lands badly.

I want to plan the run in closed form instead, as pieces of constant jerk. The run rises from SV, or from the speed and acceleration already reached, with A, or with K up to A and then easing off. It rises to V, or to the highest speed from which braking still ends on the braking point. It holds that speed, then falls with D, or with L (K when L is 0), to SV. The braking point lies AO pulses before the end. Each step samples the plan, so ProfileStep returns the distance covered and sets the speed. Callers stop integrating the distance themselves. A path's remaining distance grows when segments are queued, so the plan is redone whenever the distance to the end changes other than by the motion. SpeedRun therefore keeps the pieces, the time and distance covered since planning, and the distance to the end it was planned for.

StepDrive and StepPaths take ds from ProfileStep; slow stops keep their own D deceleration. A fixed move ends when ds comes within 1e-9 of the remaining distance, and it rests on its integer count. Tests should check several cases. Trapezoid and triangle moves must end on target within a step of the analytic time. With AO, a positive value should creep at SV and a negative one should arrive above it. An L of 0 should behave as K. Appending segments mid-run should replan with no jump in speed.